The template subcommand of the story catalogue tool can only print the translators' template (po/nubo.pot) to standard output, unlike translate, which writes its result to a named path. Build scripts that want the file must redirect the output themselves. Let template optionally take a path to write to, and still print to standard output when none is given.

Right now main accepts template only when it is the sole argument. It renders template_po(template_entries(), NUBO_VERSION) and fwrites it to stdout, returning 1 on a short write. Any extra argument falls through to the usage text. translate already writes its result through written(), so the clean fix is to reuse that helper. template will accept one optional path: with two arguments it returns written(path, po) ? 0 : 1, and with one it keeps the existing stdout path unchanged. I would rather not add a separate flag such as "-o", because the other subcommands already take plain positional paths.

The guard changes to !args.empty() && args.size() <= 2 && args[0] == "template". The empty check must come first so that args[0] is never read when there are no arguments. Three or more arguments should still print usage. The usage line and the header comment both need the optional argument added. A test should cover four cases: template with a path writes the same bytes as the bare form prints; bare template still goes to stdout; an unwritable path exits 1; template with two extra arguments is rejected with usage.